When the tool drafts a Japanese meaning for an English word, it ranks EDICT entries on EDICT's own data alone. That often puts a less everyday word first. For "answer" it picks 応ずる before 答え.

Users who have Debian's KANJIDIC installed should be able to point the maker at it. Its school grades would then favour words written with early-taught kanji. KANJIDIC has to stay optional: if it is absent, missing, a folder, or not KANJIDIC at all, loading must still succeed and ranking must be as it is today. The command's end-to-end tests should cover all of these cases.

Today `Drafter::load` takes a `DictionaryPaths` that holds only the CMU and EDICT paths. `MeaningFinder` scores each entry from EDICT alone, using senses, glosses, the common flag and a compound score. With the small EDICT in this test file, "answer" matches both 応ずる, whose first sense is a verb glossed "to answer", and 答え. Nothing there says which word a learner's book would print, so the verb gloss wins. I am giving `DictionaryPaths` an optional `kanjidic` path. The finder will take a `KanjiGrades` pointer, and an early-taught headword will earn a familiarity bonus.

I am making KANJIDIC an optional input rather than a required one, because many installs will not have it. Those installs must keep today's ranking exactly. The finder already treats an empty or null table as contributing nothing, so the drafter only needs to end up with an empty table whenever the file cannot be used. I still need to check how `Drafter::load` reads the file. It should fall back quietly when the path is empty, does not exist, names a directory, or decodes to no recognisable kanji lines. None of these may turn into an error the way a bad EDICT does in `dictionaryFailures`.

The end-to-end test in this file should pin both sides of that contract through `Drafter::load`, not through the finder alone. I am adding 応ずる and 答え to the small EDICT here so "answer" is ambiguous. The data rows cover no path, a missing file, a folder, a garbage file, and a real KANJIDIC. The first four must load without error and keep 応ずる first. The real file is encoded to EUC-JP with `QStringEncoder`, since that is the format the path comment promises. It lists 答 at grade 2 and 応 at grade 8, and should flip the first meaning to 答え. The folder case needs `QDir` to make a directory named like the file.

I compare only the first item of the drafted meaning, split on 、, so the check does not depend on how many meanings are joined. I also check that "apple" still drafts as りんご in every case. That confirms a KANJIDIC entry does not disturb a word whose headword has no listed kanji. The finder-level tests elsewhere cover the scoring details.